The startup test suite includes a check of reading and writing settings-file keys that has nothing to do with starting up. The test suites are being tightened so each one covers only its own area and stays short and easy to maintain.

Today `StartupTest` has a case, `SettingsFileKeysReadAndWrite`, that exercises the static helpers `clsTablas::GuardarIni` and `clsTablas::LeerIni` against a `Velmora.ini` in the fixture's temp directory. It checks several things. Section and key lookup ignores case. An empty stored value falls back to the given default, or yields "" when no default is given. A missing key with an `int16` default of 9 reads back as "9". None of this involves the startup sequence the rest of the suite is about. It sits there probably only because the fixture happens to provide a directory. The other suites are being trimmed and merged in the same spirit, so I'm dropping this case from the startup file.

Before deleting it outright, I still need to check that these behaviours are covered by some other test of the ini helpers. They are the case-insensitive keys, the empty-value fallback and the numeric default turned into text. If they aren't covered, the case should move to a suite about `clsTablas` helpers rather than vanish. I also need to confirm that the fixture's `dir` member is still used by the remaining startup tests, so nothing is left dangling. The remaining startup cases should pass unchanged.